With a dump open in each pane there is no way to see how the two differ. Today I have to expand both trees and compare patterns and playlist sets by eye, which is slow and easy to get wrong. I want a Compare toggle (button and Ctrl+D). When it is on, each tree should mark every node as the same, different, or present on only one side, with a short note in a second column and a row colour. A tooltip should say when bank names differ. F8 and Shift+F8 should jump to the next or previous difference, and the marks should stay correct after every copy and undo.

Right now the tree adapter builds each item with only its text and icon, in one column with no header. Rebuild makes every item fresh, and Apply touches only the icon or text of the nodes that changed. Highlight, which shows a drag's drop target, clears the previous item's background to nothing. The event filter swallows every ToolTip event so the view never pops up its own tooltips for text it cuts off. None of this knows about a comparison, so the marks that the tree model will now carry on each node (mark, compared text, namesDiffer) have nowhere to show.

The widget needs three things. It needs a "Compared" column that appears only while comparing. It needs a background colour per mark; differs, only here and only there each get one, while same and none stay plain. It needs a way to select a given node path, so the core can move the selection to the next difference and have it scrolled into view with its ancestors opened. I'll keep a comparing_ flag so MakeItem and Apply paint marks only when it is set.

For toggling, I could rebuild the whole tree, but that throws away expansion and selection. Instead I'll walk the existing items alongside the forest, depth first, and either paint or clear each one. Both loops stop at the shorter of the item's children and the node's children, and likewise for the top-level items. A forest that doesn't quite match the tree then can't index past either side. When the mode is switched off, I clear the background, foreground, tooltip and column text explicitly so that nothing lingers.

Highlight is the subtle case. If it still reset the background to nothing, a drag passing over a marked row would wipe that row's colour. So I'll store the mark as an int under a user role on column 0 and have Highlight rebuild the brush from it. When no mark is stored, the value reads as 0, and the colour function falls back to an empty brush for anything that isn't one of the three coloured marks, so the unmarked case stays plain. ShowComparing also drops highlighted_, because the item it points to is about to be repainted. On coloured rows I'll force black text so the palette can't leave light text on a light background.

The tooltip for differing bank names means the filter can no longer swallow everything. It should let an event through only when it lands on the viewport over an item whose column-0 tooltip is set, and keep swallowing it otherwise. Since both columns get the same tooltip, checking column 0 is enough. This keeps the view's own elided-text tooltips suppressed.

Around this, the header needs the role constant, the two new methods and the flag. The tree model grows the mark fields, a mark flag on NodeChange, and an optional compared side for Rebuild and Refresh. The main window has to call ShowComparing on both panes and route selection requests to Select. The new session test covers the model side. It checks the marks in both trees, that a copy updates both sides and its undo the left one, the status line text, that turning compare off clears the marks, and that F8 wraps round and selects the right paths. The widget side still needs a check by hand or a small Qt test: the colour coming back after a drag highlight, the header hiding again when compare is off, and bank-name tooltips appearing while elided-text tooltips do not.